When the system refuses to start one of the worker pool's threads, the process ends because the exception from the thread constructor escapes. Instead, the pool should report that start-up failed, stop any threads it already started, and let the caller fail start-up cleanly. Tests need a way to simulate a system that has run out of threads.

Today the constructor clamps the worker count to 1..4, builds the workers and starts each thread in a loop. If std::thread throws std::system_error partway through, nothing catches it. The exception leaves the constructor with some threads already running and joinable. The destructor never runs for a half-built object, so those joinable threads end up calling terminate. I want to catch the system_error per thread. On failure I record a failed state, call Stop() so the threads already started wake and end without running a job, and return. The caller can then check started() and fail start-up.

Stop() probably also empties workers_, since the test expects count() to be 0 after a failure. That needs a look. To test this without exhausting real threads, I add a startable count to the constructor, defaulting to 4, and throw resource_unavailable_try_again once that many threads have started. The test should cover startable values 0, 2 and 4. With 4 the pool starts all four workers. With 0 and 2 started() is false and count() is 0. Callers that build the pool still need to check started().